Loading a version 1 measurement file is slower than it should be. Every Measurement record is walked once to catch content a later save would drop, and then walked again for each of its seven fields. Large files with many records pay this cost many times over. I want each record read in a single walk over its children. What the loader accepts, reports and rejects must not change. A missing required field must still fail with the same message as today, and for the same field. That holds even when the record's elements come in a different order.

Today `Load_Data_V1` loops over each Measurement node's children and notes anything that would be lost on save and is not an element named in `Is_Known_Field`. It then reads the fields one by one. Id, Nominal_Length, Position and Axis go through the `text_of` lambda, which calls `xml_file->Get_Node` with the field's name. Measured_Length, Gauge_Temperature and Retest_Of go through `Get_Node` with the optional flag set. Each of those lookups probably scans the record's children again. `Is_Known_Field` itself compares the name against seven strings in turn.

The fix is to do the lookup work during the walk that already happens. I'll give the fields a fixed order as an enum, with a matching table of names. `Is_Known_Field` becomes a function that returns the field index for a name, or the count for an unknown name. During the walk, the first element found for each field goes into an array slot; a child that is not a field still gets the `Would_Be_Lost` check and the note. Keeping the first element mirrors what a lookup by name probably returns. I still need to check that `Get_Node` looks only at direct children and returns the first match. If it searches deeper, the single pass would differ for nested elements.

Errors are the delicate part. The easy route would be to raise "missing" errors during the walk, but then the message would follow document order instead of the order the loader reads fields. Instead, `text_of` takes a field index and uses the stored element when there is one. When the slot is empty, it falls back to `Get_Node` by name, non-optional. That call fails the same way it always has, with the same exception text, and it only runs on the error path, so it costs nothing in the normal case. Keeping the required/optional distinction inside `Get_Node` also means I do not restate its messages here.

For the three optional fields, the stored element replaces the optional `Get_Node` call. A null slot means absent, exactly as the null return did before, and `Read_Text_Node` is then called as before. I'll hold these as const references into the array. That is fine because the array is only cleared at the start of the next record's walk, and the references are used before then. Clearing must happen for every record, or a field from an earlier record would leak into a later one that lacks it.

Other edge cases stay as they were. A non-element child is never treated as a field, matching the old `child.isElement()` guard. A duplicate field element was already silently accepted as known, and that stays so, with the first one read. The messages in `not_a_number` still spell out the field names as literals. That is fine, though they could later come from the name table.

A test should pin down the ordering concern. Take a record missing Nominal_Length whose Axis comes before Position and which carries an optional Retest_Of. Loading it must still fail with "Node 'Nominal_Length' is missing from node 'Measurement' and not optional." The existing reader-rule rows for missing Axis, empty Id and comments ahead of text should keep passing unchanged. Together they show the single walk changed nothing users can see.